When several inputs are joined into one output, only the chapters of the first input that has any end up in the result. The joined file should carry every input's chapters, each shifted to where that input starts in the output. Without this, chapter navigation in merged audiobooks or albums breaks.

In ApplyMetadataMaps, automatic chapter copying walks FInputFiles and calls CopyChapters for the first input with chapters, then breaks. That is fine for one source but wrong in join mode, where later inputs lose their chapters. I'll add a FJoinMode branch that calls CopyChapters for every input. It passes each input's ts_offset plus a running offset built from the durations of the inputs before it, adding a duration only when it is positive. The recording-time cut inside CopyChapters still applies to each input. The non-join path stays as it is.

Copying every input raises a new problem. CopyChapters sets out->id from the input's id, so joining the same file twice, or files numbered alike, gives duplicate chapter IDs. When AOut already holds chapters, CopyChapters should renumber from the highest existing id plus one. When it holds none, it should keep the input's ids. The test helper DecodeAudio has to record chapterStarts in seconds. The test joins one 3 s file, chaptered at 0 and 1.5, to itself. It should pin a length near 6 s and four chapters at 0, 1.5, 3 and 4.5.